This test file does not match the layout the project's code formatter produces, so a formatting check flags it. The file should be brought in line with the formatter's output, with no change to what the tests check, so formatting checks pass.

The read-failure report test builds its expected string by adding string literals and `io` together on two lines, each holding several operands. It also has trailing comments on the `EXPECT_NE` and `EXPECT_EQ` lines that are meant to line up but sit one column apart. The formatter wants the concatenation broken at each `+`, with `io` and the later literals on their own indented continuation lines. It also wants the "the eleventh" comment shifted by one space. The misalignment probably comes from how the column width of the Japanese text on the line above is measured.

I reformat only these spots and leave the logic alone. The expected text stays the same: the two byte-range lines, the cap of 10 listed failures, the absence of the eleventh entry, and the final "ほか 3 か所" line. Rewording or restructuring the assertion to avoid the awkward wrap would change more than the formatter asks for, so I keep the formatter's output as it is. No test needs adding. The existing assertions must pass unchanged.